When a block-list update fails, the user sees only a generic "Unsuccessful" box, with no hint of which list broke or why. A download error, an unexpected server answer or a failed merge all look the same. The box should offer details the user can unfold, naming the list and the underlying error.

Also, a list line that is not a clean host name (several words, a stray quote, SQL text, odd bytes) is stored as a host today and reaches the database and the hosts file. Such lines should be skipped, and the number skipped should be reported.

Today `fetchAndMerge` walks `BlockListSources`, downloads each list with `client.get` and hands the body to `mergeIfChanged`. Any exception leaves the loop bare and ends up in `runBlockListUpdate`. There the visible box is built only from `UnsuccessfulText` and `UnsuccessfulTitle`, so `outcome.failure` never reaches the user. On the parsing side, `replaceCategoryHosts` takes whatever non-empty view `hostFromBlockLine` returns and inserts it. That is why the current test expects quoted and SQL-looking strings to end up among the category's hosts.

For the message, I wrap the body of each loop iteration in a try/catch on `std::exception`. It rethrows a `solvek::Exception` whose text is "list <category>: <cause>", with the cause taken from `failureText`. `failureText` already prefers our own exception's message over `what()`, so I move it above `fetchAndMerge`. Wrapping per iteration, instead of once around the whole loop, is the only place where the category is still known. `mergeIfChanged` already rolls back in its own `catch (...)` before the error leaves it, so a named rethrow changes nothing about the old rows or the digest. Anything not derived from `std::exception` still passes through unnamed. I then pass `outcome.failure` as the new details argument of `platform::messageBox`. That needs the details overload in the platform layer, `showWithDetails` on `MessageBoxes`, and an implementation on each platform and in the test fake. The Linux one sets it as the box's detailed text. The other platforms still need a look.

For the lines, `hostFromBlockLine` will answer both a host and whether the line was skipped as no host name. Comments and blank lines are neither, so they must not count. Control bytes alone also read as a blank line. `replaceCategoryHosts` sums the skipped flags and returns the total. `mergeIfChanged` gains an out-parameter. It holds the count locally and adds it to the caller's total only after the commit, the digest write and the UI reset. A merge that rolls back therefore reports nothing, and an unchanged digest returns early without parsing at all. When a list skipped anything, I print one line to stderr naming the category and the count. The total lands in a new `skippedLines` field on `BlockListRunOutcome`, which the header has to declare. The validity check leaves the UI helper header, since `isHostName` no longer belongs there. Whoever still calls it needs checking.

I keep the insertion path as it is, including `pointsInto` for views that alias the list text. Only the value fed to it changes, because the new result carries the host as a view.

Edge cases: a line with an address and two host names should be skipped, not split. 127.0.0.1 followed by one host should still yield that host, while another address such as 0.0.0.0 makes the line skipped. The 10 MB line, the NUL byte and the non-text bytes must all end as skipped or blank, never stored. The count must match exactly.

Tests should pin three things. The unreachable second source gives details starting with "list 2: Could not download", and the generic text and flags stay as they were. A server answering 404 on the third source gives details starting with "list 3: " and ending with the 404 wording. The hostile list stores only "good1.com" and "good2.com", reports eight skipped lines, and leaves the other category's table whole.